On the agreement page, refused field values should be caught the same way as on the employer and worker pages. Saving or cancelling should return the form to its top. Cancelling an entry started on an empty table leaves MODIFIER and SUPRIMER disabled. Instead they should come back enabled and each report that there is nothing to act on, as they already do elsewhere.

Right now BitBtn7Click asks the form's firstBadNumber for the first count or experience field that is not a whole number. It shows that field's message and focuses it. The form keeps its own list of WholeNumberCheck objects for this. The employer and worker pages are moving to a shared firstRefusedValue that returns a QWidget, and the agreement form now registers its checks through addNumberCheck. So I switch to that call and can drop firstBadNumber and m_numberChecks. On the other pages the form is scrolled back to the top after a save, once the inputs are disabled. I apply the same here: scrollToTop after closeEntry on save, and also on cancel.

BitBtn8Click currently disables m_modify and m_delete when the accord table has no rows. I drop that special case. closeEntry presumably re-enables both buttons, and their handlers should already report an empty table, though I still need to check the modify handler. The cancelOnEmptyTable test must then expect BitBtn9 and BitBtn10 to be enabled while BitBtn16 stays off. Clicking SUPRIMER should give exactly "aucun poste de travail enregistrer !" and ask for no confirmation.